The name set builds only on POSIX systems because it allocates its slot table with mmap and madvise and frees it with munmap, all taken from sys/mman.h. The engine is being ported to Windows, and this file stops that build. It should compile and run there, allocating and freeing the same zeroed, huge-page-aligned table, with no change in behaviour on Linux or other POSIX systems.

Right now CNameSet's constructor maps an anonymous private region of the slot bytes plus one 2 MiB huge page. It checks the result against MAP_FAILED and throws std::bad_alloc on failure. It then rounds the base up to the huge-page boundary for m_pSlots and calls madvise with MADV_HUGEPAGE when the table is at least a huge page. The destructor unmaps the whole mapping. None of these calls exist on Windows. The code also depends on anonymous mappings coming back zeroed, because empty slots are never written.

I'll route all three calls through the portable system header the rest of the engine is moving to. allocPages returns zeroed pages or null, freePages takes the pointer and size, and adviseHugePages is an empty inline on Windows. The constructor therefore tests for null instead of MAP_FAILED. I'll keep both the over-allocation of one extra huge page and the manual alignment. A platform-specific aligned allocation would also work, but that would push alignment into every caller and spread #ifdefs through this file. The Windows allocPages in SysWin.cpp still needs a look to confirm that it zero-fills and that freePages accepts the original base and size. A test should check that a freshly built set starts empty and holds inserts at both small and large sizes, that is, below and above the huge-page threshold, and that destruction releases the memory cleanly on both platforms.